A pass that needs only the links and state of every block, or a few bytes of many blocks once, can today be done in bulk only on a read-only file. On a file open for writing it goes block by block, and reading through the cache evicts blocks and invalidates pointers the caller still holds. Such passes should work on any open file, see changes not yet written, and leave the cache as it is.

Today blk_read_heads reads every block's head in runs of kHeadRun blocks, through the file view when there is one and by file_pread otherwise. It caps the count at kMaxBlock, counts disk_reads, and stores the result in heads_of so that head_blk answers from memory. It refuses anything that is not read_only, because the disk copy of a writable file can be stale: a cached block may hold a change not yet written, and appended blocks may not be on disk at all. I want a general peek_heads that fills a caller's vector. Heads of cached blocks come from the cache and the rest from the front of the file. Block 0 gets a zero entry. It returns false with nothing filled when unwritten appended blocks exist, when the allocation (12 bytes a block) fails, or when a transfer comes up short, and the caller then falls back to head_blk. I keep it separate from heads_of because a stored copy would go stale on a writable file. blk_read_heads then shrinks to the read_only check, a call to peek_heads and the swap into heads_of, and the length check and run loop move with it. The header needs <vector>.

Next to it goes peek_blk, which copies one block into the caller's buffer. It takes the cached copy when there is one, otherwise reads the file without caching, and a read failure is the usual fatal error. Tests should pin down several cases: a dirty cached head wins over the disk copy; appended unwritten blocks make peek_heads return false; block 0 is zero; a pointer from get_blk survives many peek_blk calls. The disk_reads accounting probably still needs a check after the move.